The menu bar's menus can be reached by pressing Alt alone and then a letter, but no test covers doing this for the File menu. That is the menu the chart's Alt+F gives way from. Opening File this way, and closing it again with Esc, should be pinned by a test so it cannot break unnoticed.

The MenuBarTest case for "WhileTheMenuBarHoldsHerKeys…" runs a table of scenarios. Each scenario has a name, a lambda and a menu object name. There is already an entry ending with the Window menu, and a plain "Alt alone" entry. Nothing yet walks the two-step path into mnuFile. On the chart, F is taken by a caption, so Alt+F acts there. The header comment says the menus are still one key further: Alt alone, then the letter. File is the case where that fallback matters most, so it needs its own row. I'm also widening that comment to say titles, not menus, are one key further. Alt then the letter opens a menu; a title of its own is lit instead, and Enter runs it.

The new row presses and releases Alt on the focus widget, calls settle(), then sends F with key(). It finds mnuFile under main_. It asserts that mnuFile exists and is visible, using ASSERT_TRUE so a missing menu stops the row before Esc is sent. Then it sends Escape to the menu, settles, and expects the menu to be hidden. The row names "mnuFile" as its menu, presumably so the shared check knows which menu's title should be drawn active. I'm placing the row next to the existing Alt-alone rows.